A recording started from the command line can only be stopped, not paused. When it runs in the background or under a script, there is no way to pause and resume it from outside. We want the recording to take SIGUSR1 as pause or resume, so that other processes can toggle it. When nothing is recording, the signal should be ignored rather than kill the program.

Today the watcher blocks SIGINT and SIGTERM in every thread. Its own thread waits on that set with sigtimedwait, using a 200 ms tick. For each signal it bumps count_ and posts handler_(n) to the main RunLoop. The count matters: a second Ctrl-C quits at once. SIGUSR1 is not in the set, so its default action would terminate the process. Simply adding it to the set would be wrong too, because it would pass through the interrupt path, raise count_ and look like an interrupt. So I add SIGUSR1 to the blocked set, check the returned signal number, and send it to a separate userSignalHandler_ on the main loop, leaving count_ alone.

The header comment and a setter declaration are needed. Because the signal stays blocked, with no handler set it is silently ignored, which is what non-recording commands want. The record command probably installs the handler to toggle pause. A test should send SIGUSR1 and check that the user handler runs while count() stays unchanged. It should also check that SIGINT still increments the count.